When table rows are copied into a new PostgreSQL database together with their original row ids, the tables' row id counters stay where they were. The next ordinary insert then reuses an id that already exists and collides. After such a copy, new rows should get ids past the largest copied one.

Our server tables give each row a serial row id column (rowIdColumn, "__rowid"). A copy step writes rows with their existing ids. That probably bypasses the sequence, so afterwards nextval still hands out low numbers that are already taken. I want a helper, declared next to serverTables(), that returns one statement per table. Each statement calls setval on pg_get_serial_sequence for the table and its row id column, setting the counter to COALESCE(MAX(id), 0) + 1 with is_called false. That way the next insert gets exactly that value, and an empty table starts at 1. I skip photoTables, since those probably have no serial row id. Whether that holds needs a look. Table and column names go through quoted() and literal() because the names may be non-ASCII.

Returning plain SQL strings matches schemaStatements and leaves the caller to run them after the copy. I could reset the counter to a fixed value instead, but computing it from MAX is the only approach that works for any data. The test in schemaOnAnEmptyDatabase inserts a qc_lx row with explicit _rowid_ 100 and runs the resets. It then checks that a plain insert with RETURNING "__rowid" yields 101.